Every send on a client connection signals the writer thread through a Windows event, even when that thread is already awake and draining the queue, and each connection holds its own event handle for this. I want the writer woken only when there is new work or a request to stop. On shutdown it must still send everything already queued.

Today `writeQueued` blocks on the auto-reset `writeWake` event. When it wakes, it loops: it swaps `queued` out under the `CriticalLock`, sends, and repeats until the swap comes back empty. Only then does it check the atomic `writerQuit`. `sendPacket` calls `SetEvent` on every packet, and the event has to be created and closed with the handler. I want to use a `std::mutex` with a `condition_variable` instead. The writer then waits on a predicate, `writerQuit || !queued.empty()`, and returns only once the queue is empty after quit is set. That keeps the "drain before exiting" promise in one place. `sendPacket` notifies only when the queue goes from empty to non-empty. Because the writer checks the predicate under the same lock, a later append cannot be missed.

`writerQuit` has to become a plain bool written under `queueLock` in `stopWriter`. Otherwise a notify can land between the predicate check and the sleep and be lost. The handle setup and teardown go away. The destructor still calls `stopWriter` for a handler whose thread never started, so `join` on that path probably still needs a look. A test should pin down that data queued before `stopWriter` is fully sent, that an idle stop exits promptly, and that a burst of packets reaches the peer intact.